Detail forms paint read-only and disabled controls with the button-face colour through their own copy of the palette logic. The shared helper can only apply that colour and never restore the editable one. Controls that become editable again should get their normal background back, with one shared helper used everywhere.

Right now ShowReadOnly always sets the Base role to the application's Button colour in the Active, Inactive and Disabled groups. It has no way to undo that. So Tfrm_zdtl::paintReadOnly keeps a near-duplicate. It picks Button or Base from the read-only state, returns early when the Active Base colour already matches, and otherwise writes all three groups. I am moving that behaviour into ShowReadOnly with a readOnly flag that defaults to true in the header, so existing one-argument callers keep their behaviour. paintReadOnly then calls it with readOnly || !w->isEnabled() and includes the forms header.

The early return skips setPalette when nothing would change. That probably avoids needless palette-change events, which matters since paintReadOnly may run often. The check looks only at the Active group, as the old paintReadOnly code did. A test should confirm that toggling read-only flips Base between Button and Base, and that a second call with the same state leaves the palette untouched.